When a line typed at the interactive console raises an error, the report gives the error but not where it happened. Errors from scripts and --do code are meant to carry a "** Where:" line with a source name and line number. Console errors should get one too, naming "console" and the session's running line number, so multi-line input can be traced.

Right now eval_line hands each console line to text::load_text with no source information. Whatever consumes source data at report time, the new report_where in the error reporter, which only prints when text::source_line finds a named source for the last block, has nothing to go on for console input. I want console blocks loaded through text::load_lines with the name "console" and a starting line number. That means keeping a session-wide counter of the next line to be read. A single entry can hold several newlines, because multi-line input arrives as one string. So I record the counter as the entry's first line and then advance it by the number of newlines in the text.

The advance has to come before the early return for empty or newline-led input, or blank entries would throw later numbers off. I also need to make sure std::count has <algorithm> available in this file. run_do is changing at the same time to name its source "--do". A test should raise an error on, say, the third console line and check that the report says "** Where: console:3". It should also cover a multi-line entry followed by a failing line, and blank lines followed by an error, to confirm they still count.